The test house room ignores the action and tutor buttons but sends empty-script messages from the end of songs and from the lamp and music controls on to the base room. Tests cannot silence these or react when the room is left. The room should ignore them quietly and let a test hook into leaving, so tests can cover songs and room changes.

Right now TTestHouseRoom::RunScript counts some senders and then, for an empty script, returns early only when the sender is one of SNAP, WRAP, HANG, PRINT, CARD or TUTOR. Anything else falls through to TRoom::RunScript. Senders such as ENDMUSIC, ENDSCRAMBLE, LAMP and MUSIC are probably sent during playback with no script attached, so they reach the base room, and tests see behaviour they did not ask for. The chained equality checks are also getting long. I'll put all the quiet senders in a static std::set and test membership. That keeps the rule in one place, and adding a name later is a one-word edit. The early return still needs an empty script, so a real script from any of these senders still runs.

Leave() already counts Leaves, but a test can't act at that point. I'll add an OnLeave std::function beside OnEnter and OnDraw in the header. Leave() calls it only when it is set, and before TRoom::Leave(). Tests should check that each of the four new senders with an empty script doesn't reach TRoom, and that OnLeave fires once per Leave.